The conversion start-up in the engine is hard to follow and hard to change. Preparing a run is one long routine with numbered steps. Setting up a stream-copied output is another long routine that mixes codec parameters, time base, side data and per-type fields. The rule that fills in the output duration is written inline here, away from the other duration decisions. We want each stage to stand on its own so that it can be read, reviewed and adjusted alone. Logs, errors, the stream map and SDP output must behave exactly as they do today.

Right now `transcode_init` runs eight commented stages in one body. It assigns single-input graphs to outputs that have no source, prepares each output stream (stream copy or encode, plus disposition), opens decoders, claims and opens two-pass logs, opens encoders and their bitstream filters, marks unused programs as discarded, and writes headers. After that it prints the stream map and decides on SDP. `init_output_stream_copy` is just as long. It resolves the codec tag and copies parameters into the encoder context. It derives the time base, copies stream side data, applies audio, video and subtitle specifics, and finally fills the muxer's `codecpar`. I plan to turn each stage into its own member function. The top-level routines then only sequence those functions and do nothing else.

The hard part is keeping the control flow identical. In the stream-copy branch, a failure returns at once. No stream map is printed, and `FLastErrMsg` is left as `init_output_stream_copy` set it, so the later "copy error into FLastErrMsg if empty" step never runs for it. Every other failure except the QSV setup error, which is raised, breaks out and still reaches `print_stream_map`. The per-stream step therefore has to tell its caller which kind of failure happened. I will use an out-flag for copy failures and return straight away when it is set. The pass-log stage needs the same care. When the claim fails, the old code sets `EBUSY` and skips `open_pass_logs`. Returning `EBUSY` early from a combined claim-and-open step gives the same result. `want_sdp` must still start as true and only ever be cleared by a non-RTP header. Join mode must keep its skips: later groups get no copy setup or encoders, and only the first output file gets a header.

For the copy setup, the codec tag is the awkward value. It is computed early, but it is written into `codecpar` only after `avcodec_parameters_from_context`, which is the very last step. So the parameter-copy step hands the tag back through a reference, and the outer function applies it at the end. The time-base step just returns the rational, and the caller stores it in `ost->st->time_base`. The output format used to come from a local `TOutputFile&`. Now the parameter-copy step and the time-base step each look it up from `Foutput_files`. That is a little repeated work, but it is cheaper than threading a shared context through every step. I prefer this to keeping one large function with more comments, because the steps are now separately declared and can be read independently. Those declarations go in the engine header, whose list of files by concern I am updating as well.

The duration line in `init_transcode_once` moves behind `UpdateTotalDuration(TDurationEvent::RunStarting)`. It keeps the same rule: a negative output duration takes the input duration. Input opening, output limits and join mode use the same function, so all duration decisions live in one place.

Two other changes belong here. The text-routine and file-reading headers now live under runtime, so this file's includes have to follow. Other callers need the same include update, and they probably need a look for any remaining users of the old paths.

Tests should pin down several cases. A stream-copy failure must produce no stream map and keep the copy's own error message. A pass-log clash must return `EBUSY` with the clash text. A header failure must report `EINVAL` with the header message and still print the map. An all-RTP output set must write the SDP, and a mixed set must not. In join mode only the first file's header may be written. A copied stream must keep its codec tag and time base as before. An unset output duration must still fall back to the input duration.